While a long command runs (a picture batch, a page import, an announcement fill), the main window locks out all input, and the menu bar is locked too. Today each caller has to pass in a flag and an Escape callback just so Esc can end the work. Every caller wires this up again, and the window itself never sees the key. The wanted behaviour is this: clicks, wheel, drags and other keys stay blocked, but the menu bar stays usable with the mouse and with Alt. A plain Esc press also reaches the window in the normal way, so whatever owns the running job can end it.

Right now CommandGuard takes the window, a reference to a caller's bool and an onEscape function. It sets the bool, shows the wait cursor and filters every event in the application. For a widget inside m_window it calls onEscape on a non-repeating Escape press and then drops that press. It also drops mouse, wheel, key release, context menu, drag, tablet and input method events. Each ShortcutOverride in the window is accepted and swallowed. The check for "inside the window" is only widget->window() == m_window, so the menu bar falls under it like everything else.

I want the guard to stop carrying per-caller state. It should take the window and its menu bar, and one predicate should decide for each event whether it is held. The predicate lets through widgets outside the window, the menu bar and anything it is an ancestor of, and any key event whose key is Alt, since Alt alone hands the keyboard to the menu bar. It also lets through an Escape KeyPress with no modifiers. Everything else in the window is held. With that, the Escape logic belongs to whoever runs the command, and they see the key in their ordinary key handling. That is cleaner than threading callbacks through the guard.

ShortcutOverride needs care. I keep accepting and consuming it when it is held, because then no shortcut fires and Qt delivers a KeyPress instead, which the filter then judges. For Escape the override is still held, because only a KeyPress is let through. So a QShortcut on Esc will not fire, but the KeyPress that follows passes to the focus widget. Some edge cases follow from this. Escape with Shift or Ctrl stays blocked. The Escape release is still dropped. Auto-repeat is no longer filtered out, so a held Esc key can arrive more than once, and the receivers probably need to tolerate that. Menu popups are their own top-level windows, so the first check already passes them.

Every place that builds a CommandGuard must change. Callers stop passing the bool and lambda and give the menu bar instead. They now need their own way to know a command is in flight, and their own Escape handling in the window, which I still need to look at for each one. The tests should pin down four things. Esc ends a batch and a picture view, and Esc ends a fill for both "Собрать" and "Просмотреть", leaving no override cursor and a window that works again. Mouse and other keys are held while a batch waits. The menu bar still responds during a wait.